When the simulator's window closes while the app is still connected, a timer such as the connection-time one can still fire on a global queue worker. It then runs application code while the process is tearing down. Before returning from main, the simulator needs a way to make the global queue stop running tasks and wait until any task already running has finished.

Today each GlobalQueue worker loops forever. It calls schedule.waitAndTake and runs whatever task it gets, and nothing stops that. So after Simulator::run returns, a worker can still be inside a task, or start one, while static and application objects are being destroyed. I'll give State a mutex and a condition variable, a stopped flag, and a count of tasks running. A worker takes a task, waits under the lock until it is not stopped, bumps the count, runs the task, decrements the count and notifies. GlobalQueue::stop sets stopped and waits for the count to reach zero. Simulator::main calls it after run.

I could drain the schedule, or join the workers. Neither works. Joining would block on workers parked in waitAndTake. Letting a worker drop a task it has already taken would run that task's destructor, which may touch state being freed. So a stopped worker holds its task and sleeps until the process exits. A test should check that stop returns only after an in-flight task completes. It should also check that a task taken after stop never runs. The header also needs a stop declaration.